Help pages that carry style sheets can freeze the help window. Qt's style engine matches every rule against every element and rebuilds the styles of neighbouring elements, so a large page with even a few rules takes seconds. A single short selector that looks at earlier siblings costs time that grows with the square of the number of siblings. Very long page titles cause a similar problem, because Qt reshapes them on every repaint in the contents, index and status bar. Pages and titles should stay quick to show, ideally within about half a second, while keeping the styling help pages actually use.

Today CSSForView only cleans a sheet. It strips comments and escapes, turns each url() into a picture's ViewURL or "none", and rewrites or drops each @import. Every rule it receives is passed to Qt. PageTitle takes everything between <title> and </title>, with no bound, and then replaces &lt; and &gt; across the whole string. By the measurements I'm recording in the header, a page of 26,000 line breaks inside 64 nested elements takes 0.08 s with no sheet, 0.9 s with an empty one, and 15 s with 16 rules. A sibling selector such as "q~br" is quadratic.

Capping only the size of a sheet would not help, because a 16-byte rule is enough to stall the window. Dropping style sheets entirely would lose the look help pages rely on. So I'll accept only the selector forms whose matching cost does not grow with the page: element names, classes, ids and "*", joined by descendant spaces or ">". I'll also keep @media blocks made of such rules, and @import. SelectorWeight returns 0 for anything else, such as "+", "~", "[" or ":", a leading or doubled ">", or an empty selector, and those rules are dropped. Each selector part and each declaration counts one toward a weight of 128 shared by a page's inline sheets. Loaded sheets get as much again, and CSSForView gains an optional room pointer to draw from. On top of that, I'll charge each element and piece of text (depth + 2) × (sheet weight + 4) and cut the page when the sum would pass 1,000,000.

For titles, I'll decode &lt; and &gt; while copying, stop at 256 bytes, and step back over UTF-8 continuation bytes so a character is never split. Titles are also limited to 8 parts separated by ">". With the decoding done during the copy, the old ReplaceAll helper is no longer needed.

Existing expectations have to change. A rule like "p < q {}" and the mangled style content now come out empty. The whitespace between kept rules and dropped @imports disappears. Stray bytes with no valid rule vanish. New tests should check that sibling, attribute and pseudo-class rules are dropped, that rules past the weight bound are cut at exactly 128, that a deep page is cut under the work bound, and that a long multibyte title is cut on a character boundary.